The frame window's small icon, shown in the title bar and taskbar, is currently derived by the system shrinking the large icon. It looks blurry or poorly scaled. The window should use the small image the icon resource already contains, so the small icon looks sharp.

In RegisterFrameClass the window class gets hIcon from LoadIconA with resourceId_, but hIconSm is never set. When the small icon is missing, the system makes one by scaling the large icon down, which gives a poor result. The icon resource probably already holds a small size. The fix is to load that size explicitly. LoadIconA cannot do this because it only returns the standard large size. LoadImageA with IMAGE_ICON and the SM_CXSMICON and SM_CYSMICON system metrics picks the matching image out of the same resource.

I pass LR_SHARED so the handle belongs to the system and does not need destroying, which matches how LoadIconA already behaves here. If the resource has no small image, LoadImageA still returns a scaled icon, and if it fails, hIconSm is null and the old fallback applies. Nothing else needs changing. A check should confirm that the registered class reports a non-null small icon at the system's small-icon size.